Running the formatter over the value-text and knob-activity tests rewraps the hand-laid case tables in the pan text, frequency text and accent colour tests. It breaks the rows of paired inputs and expected outputs into layouts that are harder to scan. These tables should keep their compact, grid-like layout when the formatter runs. Nothing else in the file should change. Reviewers should be able to read each case at a glance, and formatting passes should stop producing churn in these spots.

Three tests, PanTexts, FrequencyTexts and AccentColours, each build a const array of std::pair in a braced initializer. They pack several cases per line: pan positions paired with strings like "L 100" or "C", Hz values paired with their expected text, and knob ids paired with colours such as kMint or kOrchid. The formatter probably doesn't keep that many-per-row arrangement. It would likely put one element per line or reflow the rows, so the table shape gets lost each time the file is formatted. The loops that run the EXPECT_EQ checks are fine as they are.

I considered two other fixes. One is changing the formatter config globally. The other is adding trailing commas or other tricks to steer the layout. Both are broader or more brittle than needed. Wrapping just the array declarations in clang-format off / on comments keeps the change local, and the rest of each test stays under normal formatting. Each off needs a matching on right after the closing brace of the initializer, so the for loops below are still formatted. The test data and assertions don't change, so behaviour is the same. The check is that a formatting pass leaves these three tables untouched and the tests still pass.